The plane fitted to a level's loop changes with where the trace of that loop starts. On a cone, a level around a blade is a closed curve that does not lie in any plane. The plane we take for it today depends on which sample came first, and it moves by a few hundredths of a radian between runs that trace the same curve. The plane should belong to the curve itself. It should not change with the start point, the direction of travel or how unevenly the curve is sampled. Points that already lie in one plane must still give exactly that plane.

Today planeFromPoints builds the plane through three of the points, by default those at 0, n/3 and 2n/3, and it searches further when those three are collinear. That is exact for a planar curve. For a non-planar closed loop, such as a level on a conical platform, the answer depends on which three samples happen to sit at those indices. Starting the trace elsewhere rotates the plane noticeably. No choice of three points fixes this, because the loop has no single plane through it.

I plan to make the result a least-squares fit over the whole loop. I will treat the points as a polyline and weight each segment by its length. An unweighted fit over the samples would still tilt toward wherever sampling is dense. Length weighting makes the fit depend on the curve and not on its sampling. For this to mean anything, the points must form one loop in order. curvePairPlane therefore passes the valid points of a, then those of b reversed, and I will check that its callers rely on nothing else. The header contract should say all this. The failure cases stay: fewer than 3 points, points that span no plane (a single point or a line), and a plane parallel to the x axis. A planar set, such as the existing collinear-first-points test, must still recover its plane exactly. That test's comment should say the plane now comes from all the points.

The new test needs a curve whose best plane is known without any reference fit. I will use the saddle x = 100 + 0.5 cos 2t on the cylinder of radius 20 about X. By symmetry its plane is x = 100, and I will tilt it about Y so the fit cannot lean on the axis. The test samples it with several start points, both directions, and uneven spacing. It closes the loop with a repeated end point and asserts that the normal lies within 1e-5 rad of the truth and that value is within 1e-3 of 100/cos(tilt).